At startup, the fax client never checks whether it is too old for the fax server it talks to. An outdated client can keep running against a server that requires a newer one. The client should ask the server for its minimum client version, so an outdated client can be detected and refused.

The controller's services record now has a GetMinClientVersion slot, and CheckClientVersion calls it. CheckClientVersion returns 1 (go on) whenever a service is missing, the connection is not IP, the server cannot be asked, or either version is empty. So unless the core services fill that slot, the check never does anything. Today CoreClientControllerServices wires things like GetWordVersion, DeleteFolder and TransportFactory, but nothing for the minimum version. I want to keep the controller free of network code and keep going through injected services, so the lambda belongs in this factory. It calls TFaxTCPClient::GetMinClientVersionFromServer with GetServerIP() and GetServerPort() from the settings, which needs the FaxTCPClient header included here.

The lambda passes the bool result and the out string straight through. Trimming and rejecting empty values stays in the controller. ProgramVersion is declared next to it in the same record but is not filled here, and it still needs wiring somewhere, or the check stays inert. Tests should pin down three things. An unreachable server returns 1. An older own version returns -1. An equal version passes.